The practice buttons on the toolbar, Start Practice, Stop Practice and Continue, take their icons from the desktop's icon theme like the other commands. Whether they look alike, or look pressable at all, depends on that theme. These are the buttons a shooter uses most. Each should be clearly in colour when it can be pressed and clearly grey when it cannot, so its state reads at a glance whatever the desktop theme.

Right now, MainFrame::createActions walks CommandTable() and, for any command with a non-empty icon name, calls QIcon::fromTheme with that name. The practice commands get whatever the theme supplies, or nothing, and the disabled look is left to the theme and Qt's default greying. The existing test ToolBarButtonsTakeTheirIconsFromTheIconThemeOrShowTheirTexts covers that path. I give the practice commands their own drawn icons: a PracticeCommandIcon(id) lookup that returns a null QIcon for every other command. createActions tries it first and falls back to the theme only when it is null, so the theme path stays as it is for everything else. Changing the command table's icon names would not help, because the look would still depend on the theme. Each icon should probably supply an explicit Disabled pixmap, since Qt's generated disabled version may keep too much colour.

The test checks what the user sees, not how the icons are built. For StartPractice, StopPractice and Continue, it renders each action's icon at 24 by 24 in Normal and Disabled modes. It counts pixels with alpha of at least 128 and takes the share whose HSL saturation is above 100. Normal must be above half, and Disabled below a tenth. An icon with no drawn pixels gives 0, so it fails the Normal check instead of dividing by zero. The test ends by running cmd::Exit, like the other program tests.